The status bar's keyboard panel shows only INS or OVR and ignores the Caps, Num and Scroll lock lights. It should show those lights too and stay correct after lock keys or a return from another program. Each Insert press must flip the mode exactly once.

Today `eventFilter` flips `m_insertMode` on every non-repeat Insert `KeyPress` whose widget belongs to this window. `showKeyboardState` then writes INS or OVR into `dxStatusBar2[4]`. A key event climbs from the focus widget through its parents and passes the filter at each level, so one press can toggle the mode more than once. Skipping auto-repeat does not stop that. I will keep a down flag that is set on the first Insert press and cleared on its release. I will also refresh the panel when a lock key is released and on `ApplicationActivate`, because the lights may change while another program has the keyboard. `showKeyboardState` will read the lights into a keyboard-state value and show its text, which holds the insert mode too.

The test runs offscreen, where the lights cannot be read and count as off. It should check that the panel starts at INS and that one Insert click on the menu grid gives OVR, not a double flip back. CapsLock must leave the panel at OVR, and a second Insert must return it to INS.